The trace-file test checks the timestamp by poking single characters at fixed offsets of the file. That says little about the format and ties the timestamp to nothing. When it fails it shows one character, not the trace. I want one readable expectation that states the expected line shape and prints the traced text when it fails.

Today the test looks for " T3 hello from level 3 (trace_test.cpp:" with find and prints the trace if it is missing. Separately, it asserts the file is at least 26 bytes, then compares traced[4], traced[10] and traced[19] with '-', ' ' and '.'. Those three checks look only at the first bytes of the file. They say nothing about the digits between them, and a failure reports a bare character. I would rather express "YYYY-MM-DD hh:mm:ss.uuuuuu" as a pattern and let gmock's ContainsRegex match it together with the T3 text. This needs the gmock header in this file, and the build probably already links gmock next to gtest, but that needs a look.

The regex has to escape the literal dot before the microseconds and the parentheses and dot in "(trace_test.cpp:". I use "." for each digit, so the pattern stays portable across regex flavours. It is anchored with ^ so the file must begin with a timestamp, and a length guard is no longer needed. The "filtered out" and " ERR logged once" checks stay as they are.